Several output test suites each carry their own copy of a small helper that turns the message boxes recorded by the simulated services into a list of strings, and two of them also copy the code that brings up an offscreen QApplication. The copies drift apart: some compare std::string, others would want QString, and every new suite has to paste the helper again. I want one shared test-support way to read the shown message-box texts, used the same way across the ProD2xx, Open DMX, Pro window and Pro serial tests, so that their expectations read alike and stay easy to maintain.

Right now each fixture, ProD2xx among them, has a member boxes() that walks sim.messageBoxes().shown() and pushes each b.request.text.toStdString() into a Texts, which is a std::vector<std::string>. The OpenDmxCable, ProWindow and ProSerial fixtures have the same body word for word. ProWindow and ProSerial also each define an ensureQApplication() that sets QT_QPA_PLATFORM to offscreen and creates a QApplication on first use, and each calls it from SetUpTestSuite. Keeping these copies in sync by hand gains nothing. The texts also start out as QString, so every call pays for a conversion to std::string that exists only so gtest can compare them.

I plan to move this into a shared test-support header, tests/support/messageboxes.h, with a free function boxTexts(sim) that returns the texts as a QStringList. A free function that takes the SimulatedServices fits better than a mixin base fixture. The fixtures already derive straight from ::testing::Test and hold sim as a plain member, so a function call works in every one of them and leaves the fixture layout alone. Keeping the texts as QString removes the conversion. It also lets a prefix check become startsWith on the string itself instead of the rfind(..., 0) == 0 idiom. That prefix check is in ProWindow's serial fallback test, and I'll stream the actual text into the failure message there.

In this file Texts is still needed as std::vector<std::string> for ftdi.bus().callTexts() and dev.callTexts(), so I can't just repoint it. I'll add a separate alias, Boxes = QStringList, and use it for every box expectation. That includes the boxes field in the table of BadRepliesFailTheOpeningAndReleaseTheDevice, so EXPECT_EQ compares two QStringLists. In ProWindow and ProSerial, Texts was only used for boxes, so there I simply redefine it as QStringList. In ProSerial the expected serial-number text then becomes "serial number:  " plus QString::fromLatin1 of the case's C string. OpenDmxCable keeps Texts for the call lists and writes QStringList inline.

I'm dropping the two ensureQApplication copies and their SetUpTestSuite hooks. Those suites still need a QApplication, because they construct Lumivor, so something else must create one before they run. That could be the shared support code or the test main. I still need to confirm where it ends up, or those suites will crash at construction. I also need to check that gtest can print a QStringList. If it can't, failures show only bytes, though the comparison itself still works through QList's operator==.

Edge cases: boxTexts(sim) builds a fresh snapshot on each call, exactly as boxes() did, so calling it after sim.messageBoxes().clear() still shows only the boxes shown since the clear. The "Closed 1", "Closed 2", "Closed 3" sequence in the retry test depends on that. Tests that inspect sim.messageBoxes().shown()[0].request for buttons and icon keep going straight to the simulated services, because the helper returns only the text.

This is a pure refactor, so the existing expectations are the test. Every message string stays exactly as it was, including the trailing space in the bad-start message and the double space after "serial number:". If any of them changes, the suites should fail. No new behaviour needs pinning down; the suites only have to compile and pass with the same expected values.